Cleaning works on one category at a time, and its result is a bare count, bytes and a list of items left behind. Several selected categories should clean in a single run with one combined report. Each item left should say which category and scan entry it came from. Items sent to the Trash, which can be put back, should be told apart from Trash contents removed for good.

Today SelectionCleaner::clean takes one category's selection. Its Outcome repeats the fields of CleanReport (itemCount, reclaimedBytes, left) and adds the set of stayed leaves. A left item carries only a name and a reason, so nothing links it to a category or a node. The coordinator then has to run one clean per category and cannot merge the reasons or later drop the ones for items taken up again. I'll make Outcome derive from CleanReport and keep only `stayed` of its own. That way it gains deletedBytes and deletedCount, and the coordinator can pass the outcome along as a report.

I'll add an overload that takes a ScanResult and runs the existing per-category clean for each category in turn, merging the results with CleanReport::add. That keeps one code path for each category. The header now needs scan_engine.h for ScanResult. addWhatStays and emptyFolders must record the category and the folder's id. Tests should check that the figures add up across two categories, that left items come in category order, and that emptied Trash entries count as deleted but not as trashed.